In the mind map panel, the font chooser buttons come out at different heights, because each label is drawn in the font it stands for and some fonts stand taller than others. The row looks ragged and should be even. Separately, every element panel (mind map, class, entity) finds the selected element on every scene change, even when the open document is of another kind. Only the panel that matches the document should do that work. What each panel shows must not change.

Today `acceptsMindNode` checks the document kind and the element type together. The base panel calls it only after `soleSelected` has already found the single selected element. So in a class diagram the mind map panel and the entity panel still search the selection on each refresh, only to throw the result away. I split the predicate into two parts. The mind map file gets `mindMap`, a check on the document alone, plus the `ElementType::MindNode` passed alongside. The base class can then test the kind first and skip the lookup entirely. It also keeps a remembered position, `shownPlace_`, to pass to `soleSelected`. I still need to check that overload and how it uses the hint. The class and entity panels get the same split. For the entity panel, the crow's-foot notation condition stays in the kind-level check, because it depends on the document and not on the element. Both `shownFor` and the constructor now take the pair.

The font buttons get a fixed height, `kFontButtonHeight`, so the buttons stop following their font's metrics. Fixing the height rather than the font size keeps each label in its own face. I need to make sure the tallest font still fits in 32 pixels. Tests should pin down three things. Each panel shows only for its own kind with one selected element of the right type. The entity panel stays hidden under other notations. All font buttons report the same height.